The test harness that launches the desktop program cannot resize the program's window. It also lets the program read and write the user's real settings. The main window is about to become resizable and will remember where it was placed. Tests need to drive that resizing, and each run must start from clean settings that never touch the user's own.

Today ProgramWindow starts the program under X with a cleaned-up environment. It forces xcb and drops WAYLAND_DISPLAY and QT_SCALE_FACTOR, and it drives the window through external tools such as import for screenshots. The program is gaining a resizable window whose design scales with it. It will also start saving its place with QSettings under an organization name. If the harness leaves the environment alone, a test run would read whatever place the user last saved, and on exit it would overwrite that place. So I give the harness its own QTemporaryDir member and point XDG_CONFIG_HOME at it. Each launch then gets a fresh, throwaway config, and the window opens as designed.

For resizing I follow the pattern the other actions already use. The new call goes through tool to xdotool windowsize with --sync on m_window, and it reports success as whether tool returned a value. --sync matters because the desktop test starts a run after the resize and then checks that the settled screenshot's size equals the requested one. That test should pin down three things: the design is centred at the new factor, the window's grey fills the spare margin, and the curve is drawn at the scaled positions.